The preview measurement used by the print tests reports only the mean colour, the box of non-white pixels and the mean colour inside that box. That isn't enough for the checks we now want. The two-sided tests print a PDF whose pages carry a dark block near a corner, and they need to tell whether the back came out turned by 180 degrees, so they need to know where the dark pixels lie. The colour-mode tests need to tell a grey print from a coloured one. Please extend the measurement so both questions can be answered from a preview.

MeasurePicture walks every pixel of the picture. It adds each channel into a running sum for the mean colour and calls a pixel white when all three channels are at least kWhiteLevel. For each non-white pixel it widens the bounds nLeft, nRight, nTop and nBottom held directly in tagPREVIEW_STATS. It then sums the pixels inside that box to get aBoxMean. The widening logic is four inline conditions. It relies on rows being scanned top to bottom, so nTop is set once and nBottom simply takes the latest row.

I now need a second box of the same kind, for dark pixels. A pixel counts as dark when every channel is below a new kDarkLevel of 80. The sides tests want it to see whether the back's block sits in the top half. Copying the four conditions under new field names would duplicate logic that is easy to get subtly wrong. So I'll pull the box into its own small struct, tagPIXEL_BOX, with an Add(x, y) method that holds the same widening rules. tagPREVIEW_STATS then carries a Picture box and a Dark box. The top-to-bottom assumption still holds for both, because the same loop feeds them. Any caller reading Stats.nLeft and the other three fields directly has to move to Stats.Picture. I still need to check the test files for those uses.

For grey against colour, the simplest measure that says "0 for greys" is the spread between a pixel's largest and smallest channel. The dark check runs before the white `continue`, although the two can never both be true at these thresholds. The spread is summed only over non-white pixels and then divided by dBox, the pixel count of the picture box. White pixels inside the box contribute nothing, so the result is an average over the box, not over the inked pixels alone. That's fine for comparing grey against colour, and it keeps one denominator with aBoxMean. std::max and std::min with initializer lists need <algorithm>. The differences of uint8_t values promote to int, so nothing wraps.

Edge cases: a fully white picture returns early with the Picture box at -1 and dSpread left at 0. That return happens before the division, so it can't divide by zero. A picture with no dark pixels leaves the Dark box at all -1, which the tests have to treat as "no block found", not as a position. The spread is in channel units, so a JPEG's chroma noise will probably keep greys a little above zero. Tests should compare against a threshold, not expect exactly zero.

For tests, a synthetic picture would pin these down. A grey block should give zero spread. A saturated colour block should give a large spread. A black block placed near one corner should give a Dark box at exactly those pixel bounds, and that box should flip to the opposite half when the picture is turned. An all-white picture should leave both boxes at -1 and the spread at 0.